Receiving over TCP and multicast costs too much per packet. Each routed packet appears to wake or notify its connection on its own, so a burst of up to a full round produces a wake for every packet. Each connection should be told once per receive round instead, with no packets lost or delayed, so busy links cost less CPU.

Both `tcpReceiveLoop` and `multicastReceiveLoop` take up to `kPerRound` packets per round and hand each one to `route`. Probably `route` also signals the target connection each time, so a round of packets to one connection wakes it many times. I want `route` to only record which connections received something in a per-round collector. After the loop, one notification goes to each recorded connection. This is cheaper than signalling inside `route`, and simpler than adding timing logic to the consumer. The notification has to come after the loop and not after `fetch` is computed, so consumers hear about the data before the loop may block in `arrived`.

Edge cases matter. When `route` returns `CXConn::kLater`, the loop breaks and the packet stays in `held`, but the packets routed earlier still need their notification, and the post-loop call covers that. The same goes for a `multicastGetPacket` failure or `closed_`. With nothing routed, the notification step must do nothing. I still need to change `route`'s signature and every other caller. A test should push a burst to one connection and check that every packet is delivered with one wake per round. It should also cover the `kLater` path and check that earlier packets are still signalled.